The front panel picture draws its screen traces as three stacked green strokes: a faint wide one, a medium one, and a bright core. This looks unlike the live panel and the stand-alone screen. Those now show the face as lit phosphor, with brightness that saturates toward white, a glow around bright parts, and line weight that follows beam current and focus. The front panel's static traces should be lit the same way, scaled to the resolution the painter is drawing at. All three pictures of the instrument should then agree on what a trace looks like.

Today paintTraces maps each ScreenTrace's points from divisions into graticule pixels. x is measured from g.left() and y upward from g.center(). It then strokes the polyline three times with fixed green colours, with alpha scaled by the clamped intensity and widths taken from t.width. This is a hand-tuned glow. It takes no account of how much energy the beam leaves, so dense or bright traces never whiten. The other painters have already moved to a phosphor face that beam writing is deposited onto, so this one is the odd one out.

I will build a PhosphorScreen sized to screen.face times the painter's horizontal scale, taken from transform().m11() and floored at 1. That keeps a zoomed or high-DPI render sharp rather than an upscaled low-resolution image. The FaceMapping centre is the graticule centre relative to the face's top-left, in scaled pixels, with div times scale per division and no rotation. The picture's trace coordinates start at the graticule's left edge, but the face measures from its centre. So x has to be shifted by ScreenGeometry::halfWidth, and y is kept as is, since the mapping handles the sign.

Each trace becomes a Trace written through sweptWriting with its own BeamSpot. The current is the opening current scaled by the clamped intensity over 0.8. The spread is spotSpread at focus 0.5, scaled by t.width over 1.2. I infer that these ratios are meant to make a typical trace land near the opening picture's current and spot, but that needs a check against the traces the picture actually uses. Writing each trace separately lets each keep its own brightness. When there are no traces I return early, so no face buffer is allocated. I should check that the other screen painters compile against the new paintScreen signature, and that PhosphorScreen::paint fills exactly the face rect. A test should render the panel at scale 1 and at scale 2, with one trace and with none. It should check that light lands at the expected pixel positions, and that intensity 0 leaves the face dark.